When several files in the custom screens folder give the same page name in different letter cases, such as disk.json, DISK.JSON and disk.JSON, a file that shows up later can end up providing a page the user already allowed. The page should stay with the file whose approval holds. Every other such file should wait beside it with a clear reason and offer nothing to allow. Separately, the Allow button should name the file as it is on disk: NET.JSON should read "Allow NET.JSON", not a name rebuilt from the page name.

Right now ScreenPermissionsView writes its Allow button text from m_screen.id with ".json" appended. A file saved as NET.JSON therefore gets a button naming a file that does not exist on disk. On the store side, the existing test SecondFileForTheSamePageNameIsNotRead only checks that the second of two same-named files is not read. Which file counts as second depends on how the names sort, not on which one the user approved. So a newcomer that sorts first could take over the page.

The fix has two parts. ScreenPermissionsView's constructor takes the file name as it is on disk, and the button uses that name through visibleText. That is simpler than trying to work out the case from the id, which cannot be done: "disk" could come from any of the case variants. Every caller has to pass the name, including the places in the outside-text tests. The store, for its part, has to prefer the file whose approval still holds over plain file order. The other files with that page name get an issue, "another file already provides a page named “…”". They get no permissions view, so nothing can be allowed from them. I also still need to check how the custom screens view gets a row's on-disk name, probably through the store's fileNameOf. Permission is also gaining a fifth member, probably to carry request headers, so the summary test's aggregate initialisers need one more empty field.

For the view test, I allow disk.json first. Then I add DISK.JSON and disk.JSON with different commands, plus an unrelated NET.JSON, and reload. The edge case I care about is that a newcomer whose page name matches the allowed one letter for letter in lowercase, like disk.JSON, is still treated as a duplicate and not as the same file. The test checks three things. disk.json stays in the allowed form. Each newcomer has a null permissionsView, a disabled showOnDeviceAction, and exactly the duplicate issue note, with its name minus ".json" inside the curly quotes. NET.JSON's allow button reads "Allow NET.JSON".

The store test goes further. It covers every set of newcomers, with the approved file sorting first or last, and newcomers holding either the approved bytes or different ones. It checks that only one page remains, that its fingerprint is the approved one, and that the approval record is unchanged.